Test helpers are scattered. Corpus access, temp directories and rebuild comparison each live in their own ad hoc header under the jet test folder, and several suites hand-roll pid-based temp dirs with platform-specific getpid includes. The helpers should sit in one shared support area under one namespace, so every suite uses the same code and the duplication stops.

This row-layout test reaches the corpus through the old corpus helper header and the `testing::` namespace. It uses `HaveCorpus`, `CorpusDir`, `ReadList` for the exceptions list, `CorpusFiles` and `CorpusPassword`. The other suites also copy their own temp-directory classes: a `WorkDir` in the repair sweep and the directory logic inside `DamagedCopy` in the checker test, each with getpid and Wine-reuse workarounds. I'm moving the shared helpers into a support directory under a `testkit` namespace so those copies disappear. The name `testing` is also easy to confuse with gtest's `::testing` and with `jet/testing/damage.h`.

For this file the job is mechanical. I include the new corpus header and requalify the five calls. The logic stays as it is: the skip message, skipping the damaged names from `corpus-check-exceptions.tsv`, and treating a `JetError` on open as a file to skip. The other suites get the same requalification plus the shared temp-dir and file-writing helpers. No new test is needed. The corpus tests should behave exactly as before, and they should still skip cleanly when no corpus is present.